The report code does not follow the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and trailing comments within a struct do not line up. Reformat it to match the configured style so that a formatting check passes and real changes stand out in later reviews.

In this file the only departure from the style is in PlacedChart. The trailing comments on bars, labels, lines, line_defs and record sit in one column. The line_texts member has the longest declaration, so its comment falls two columns further right and breaks the alignment. The fix is to move the other comments right so all of them line up with line_texts. The other choice would be to shorten that declaration or its comment, but then I would be changing content instead of formatting. Member types, names and the default of -1 for record stay exactly as they are, so behaviour cannot change.

The same pass also touches the tests. It sorts the includes so that record_feed comes before report_engine. It wraps long QVERIFY, EXPECT and ASSERT lines and re-flows the names list. None of this changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and the formatter run again should report no differences.